The statistics state is spread across separate globals. The lock, the source and target lists, the scan counters, the two report flags and the program's own section each live apart, and the section even sits in the main-thread period record. Because the lists are passed around by reference, the thread-safety annotations cannot link them to the lock. A missing lock around a list access therefore goes unreported. I want the running period's statistics and their lock kept together, so that the analysis checks every access. Behaviour, defaults and the documented lock order must stay as they are.

Today the header declares `scanFigures`, `doReportSources` and `doReportTargets` as globals marked GUARDED_BY(reportMutex). The lock itself and `reportSourceList`/`reportTargetList` are declared in the counted-list header. The list operations there, such as `ReportAddItem`, `ReportAddItemLocked` and `ReportClearList`, take a `reportObject&`. That header admits the problem itself: the lock marks cannot follow a reference, so each function says, by comment or lock mark, which side holds the lock. The program's section pointer sits in `reportPeriod`, which is documented as main-thread only. Yet `Dump` and `Report` run under `reportMutex` from whatever thread writes the report, so the pointer is read outside the rule its home states.

My fix is to gather everything the lock guards into one class that owns the lock as a member, with a single process instance. The lists, scan counters, flags and section pointer become members marked GUARDED_BY(reportMutex). The entry points become methods with EXCLUDES or REQUIRES on that same member: choosing the section, clearing the lists, counting scan time, and counting an envelope with and without the lock held. I rename `ParseEnvelope` to `CountEnvelope`, since it counts rather than parses. I considered keeping the globals and adding more annotations to the reference-taking functions. That cannot work, because the analysis has no way to tie an arbitrary `reportObject&` to a particular mutex. With members, an access like `stats.sourceList` names its guard directly.

The counted list then stops knowing about any lock. Its operations become `reportObject` methods that assume the caller holds whatever guards that instance: Add, Clear, sort, order by name, print, Dump and Load. `DumpReportList` and `LoadReportList` leave this header for that reason. One behaviour shifts quietly here. The old `LoadReportList` took `reportMutex` through `ReportAddItem`, but the new Load takes nothing. Callers that load a program's own list, such as the virus-name loader, must now take the statistics lock themselves. Load runs at start-up on the main thread, so taking the lock costs nothing. It also keeps the guarded-by claim on those lists honest. I need to check every section's loader for this.

The envelope counter sink needs care. Its callbacks touch the lists through a reference to the statistics object, so I annotate them REQUIRES(to_.reportMutex), which lets the analysis resolve the guard. The static helper that copies the name and calls Add gets no annotation. It only receives a list by reference, which is exactly the case the analysis cannot express. The "Unknown" fallback keeps its `doReportSources` check. I keep the flag defaults at true, as the old globals had them. `UseSection` now takes the lock, although it runs before the reader thread starts, because the pointer is guarded data now.

Several other places must change too. The statistics source file defines the single instance in place of the old globals. The score program's counters and the daily report code need to refer to `stats.reportMutex`. Every user of `reportSourceList` and `reportTargetList`, and every caller of `UseStatSection`, `CountScanTime` and `ParseEnvelope`, must move to the new names. Start-up clearing of the two lists should go through the locking method. The lock-order comment keeps its content and moves next to the member, with reportMutex still before the settings lock and mtx_print still innermost.

The tests should pin down that counting is unchanged. An envelope without a source adds "Unknown" only while sources are reported, and targets are counted only when targets are reported. The section round-trips through dump and load with the virus loader taking the lock, and scan figures load and reset as before. Test helpers should read the object's lists under its lock, for example through member pointers. That way the tests themselves compile cleanly under the thread-safety analysis.